Quotes and clients can still be saved, deleted or purged while a Quote Database restructure is running. A restructure swaps tables underneath the application, so such a change can be lost or can damage tables that are half swapped. The same danger remains after a restructure is killed: its lock file is left behind, and the tables may still be half swapped. Every change to quotes or clients should be refused while a restructure is running or its lock is left over. The user should get one message that explains why. Reading quotes should keep working.

The restructure already takes a lock on the data folder: an `update.now` file holding a `[Network]` section with User and Computer. It can now tell whether that lock is held by a live process, stale (left on this computer with no process holding it), foreign (from another computer), or absent. As far as I know, the quote and client write paths do not look at this lock. That still needs checking in `qdbSaveQuote`, `qdbDeleteQuote`, `cdbSaveNewClient`, `cdbDeleteClient` and the two purge calls. If they don't, a save during a restructure writes into a table that may be renamed or replaced a moment later.

The obvious guard would be a plain check that `update.now` exists. I want the guard to use the lock-state query instead. That way the rule for the write paths and the rule for the restructure come from one place. A lock that is Held must block. A Stale lock must block too, because the process that left it may have died in the middle of a swap. Only the next restructure, or an explicit clear of the stale lock, should lift that. A Foreign lock cannot be judged from this machine, so it should probably block as well. The refusal message should come from the lock module's text, which starts with "A Restructure of your Quote Database is running". It names who started it when the file says so, and warns that the user will NOT be able to Save or Delete quotes.

Edge cases. Each refused call must show exactly one box. A guard that fails and then lets a later error box through would be wrong. No row counts may change: the count from `qdbGetRecordCount` and the count from `cdbRowCount` must both stay the same. Loading a quote must still work and show no box, since reading does not touch the swap. The stale case depends on `MachineName()` matching the Computer line. A lock file written by hand that names this computer, with no process holding the kernel lock, must show up as Stale.

The test covers both situations in one flow. First, inside a scope with a `TRestructureLock` acquired on the data path, it runs all six change calls. For each one it checks a single box with the expected start and the "NOT be able to Save or Delete" phrase; after all six it checks that the row counts did not move and that a load still works. The lock object's destructor then drops the lock. Next, the test writes a lock file naming this computer, asserts the state is Stale, and runs the same checks again. I'll wrap the checks in one lambda with a label for each situation, storing name/callable pairs. That needs `<functional>`, `SystemInfo.h` for `MachineName`, and the lock header.

Finally, after `ClearStaleRestructureLock` succeeds, a new save must get an ID above the existing one and show no box. This pins down that a refusal lasts only while the lock is there, and that clearing a stale lock brings saving back.